When many inputs are integrated through the flat scratch path, each pool worker allocates a combine block for a full chunk of positions times every input. This happens even when the tile or batch is shorter than a chunk. The memory used can then exceed the budget that the tile length was cut for. Worker blocks should stay within the tile buffer the budget allows, however many inputs there are.

Inside `integrate_with_budget`, every `parallel_for` range allocates `block(kChunk * n)`, where n is the number of inputs. `flat_tile_length` keeps the tile buffer within the budget, but with many inputs it can return a tile shorter than `kChunk`. The per-worker block ignores the tile, so with large n its size is not bounded by the budget. It also ignores how many positions the batch `bw` actually has, so several workers each reserve a full chunk even when the batch's last chunk is short.

I will add `flat_block_positions(tile)`, which returns the smaller of `kChunk` and the tile. I declare it in the header with a doc comment so the bound can be named and tested. Each range's block will be `min(flat_block_positions(tile), bw - c0 * kChunk)` positions times n. A range's first chunk is its widest, because only the batch's final chunk can be narrower. The ranges are disjoint, so all workers' blocks together hold at most the batch's positions. The inner loop can keep using the block for narrower chunks unchanged. Tests should cover `flat_block_positions` for tiles below, at and above `kChunk`. They should also check that integration results with many inputs and a small budget stay bit-identical.